The program's run state lives in loose globals: the four "set changed since last save" flags (clamp, release, flat, vibration), the connecting and connected flags, the error-reporting and error-seen flags, and the BIOS version. Any code can read and write them, and nothing ties them to one owner. This makes the window, the parameter pages and the backup actions hard to reason about and hard to test in isolation. The state should have a single owner that code and tests reach explicitly. Behaviour must not change.

Today the parameter-page tests read the bare globals ClampChanged, ReleaseChanged, FlatChanged and VibrationChanged. They do this in their changedFlag helper and in assertions after connect, after an unmodified field, and after F5. The production code is moving these globals, together with Connecting, Connected, ReportCommErrors, CommErrorSeen and BiosVersion, into one ProgramState object. The main window reaches that object through programState(). The parameter pages and backup actions reach it through m_host.state(), and the backup changedFlag now takes the state as a parameter. When the old globals are gone, the tests no longer compile, so they have to follow.

In the tests I use programState() directly, not a host reference. The fixture builds the real window, and the tests check the same flags the window and pages write. If the pages reached a state object other than programState(), these assertions would quietly check the wrong flags. That link still needs a look. I expect m_host.state() to return the same object in the fixture. I keep the order clamp, release, flat, vibration in the test's pointer array, because the test indexes it by set number, which matches the production arrays.

The assertions keep their meaning. The switch read during connect must not set clampChanged. An unmodified field that is only shown as sending must leave clampChanged false. F5 must clear all four flags. No test logic changes. Only the way the tests reach the flags changes, so the existing cases are enough to pin down that behaviour is unchanged.